Several test files each build their own harness for driving the game. Each one loads the movie definitions, creates a seeded player, starts it, wires a Driver to string output and error streams, and feeds scripts through an input stream. These copies can drift apart, and every new test file would need yet another copy. Test files should share a single harness for running driver scripts and keep only the failure handling that suits them.

In this file, Session loads the movie from QUELMORIA_ASSETS_DIR and keeps a shared pointer to it. It builds PlayerOptions with a seed that defaults to 7, constructs and starts the Player with quelmoria::gameClasses(), and attaches a quelmoria::Driver to two ostringstreams. In run, it wraps the script in an istringstream and asserts that the driver returns 0. The struct named Run in another test does the same thing almost word for word. The only difference is that it throws a runtime_error on failure and does not keep the movie. I'll move the setup and the stream-feeding into a shared DriverSession in tests/driver_session.h, with a runScript that returns the driver's exit code. Both tests inherit from it and reuse its constructor, so the seed parameter stays available.

I'm keeping each test's own run wrapper on purpose. Here, ASSERT_EQ with err.str() is the right fit inside gtest. Run keeps its throw. runScript has to return the code rather than assert, and d, err and the seed default have to stay reachable, because state() still calls d->state(). I'll also swap the includes: app/driver.h, game.h and sstream come out, and string comes in. Existing tests using the default seed should behave as before.